When the batch copier reports a failed copy, the message gives only the copy's path, for example "コピーに失敗しました: …\photo\photo1". The completion summary likewise lists only the bare names. Nothing says whether the copier returned an error code, whether a file is missing, or whether a file's size or time differs, so the user has to dig to find out why. Each failure should carry its reason in parentheses after the name, both where the failure is reported and in the summary. Two kinds of source also need coverage: those holding links (including one that loops back) and very deep ones. They must either copy whole or fail with a stated reason, and must never crash.

Right now a failed copy is reported by name alone. The end-to-end test pins this bare form exactly: a line "コピーに失敗しました: <out>\photo\photo1" ending in a newline, and a summary "1 個のコピーに失敗しました。" followed by "photo1" and a newline. The header comment on RunCopies says a copy counts only when its copier "ended on its own with success" and the copy holds every folder and file of the same size. So a failure can come from the exit code or from the check, but the user never learns which.

I will carry a reason with each failure. It goes into CopyProgress::reason for the front, and it follows the name in parentheses in both the failure line and the completion message. The reason texts are new constants. kReasonExitCode shows the copier's code. kReasonMissing and kReasonDiffers name the first path below the copy that is absent or whose size or last-write time differs. kReasonNotStarted covers a copier that never launched, and kReasonSourceUnlisted covers a source that could not be listed whole, because then no copy can be checked at all. The check also grows: it now compares last-write time as well as size, and a folder-only copy needs only its folders. The RunCopies comment needs rewording to match.

For the existing test with a copier that does not end well, the reason depends on what the fake copier did for each code. I don't want to hard-code one answer per code, so the test accepts any of the three reasons: "終了コード 2)", "ファイルがありません: " or "サイズか更新日時が違います: ". The same reason must appear in both the failure line and the summary entry. One thing is pinned tightly: the exit-code reason shows up exactly when the code is 2. Failure output is printed through Utf8 rather than Sjis, so the Japanese reads correctly in the log.

Links are the edge case I worry about. Under Wine, a Unix symlink to a folder or a file looks like a plain folder or a plain file. The copier follows such links, so my listing must follow them as well. Otherwise the whole copy would be failed for "missing" files it actually holds. A link pointing back into the source is the opposite case: listing it never ends and the copier refuses it. That run must stop and fail with the exit-code reason, not hang. Cleanup matters here too. The links have to be removed from the Linux side before the folders are deleted, or the removal would follow them into the outside folder or back into the source.

Depth is the other edge. Linux caps a path at 4,095 bytes, so I build a tree of single-letter folders under a short root using the \\?\ prefix. I stop when creation fails or after 3000 levels, and expect more than 1900. The copies land deeper still, so some may legitimately fail. The listing must not crash, so the run ends with exit code 0 or 3 and prints "コピーが終了しました。". Any failure line for d1 or d2 must carry a parenthesised reason, never a bare newline. I give this run a 300000 timeout, since the tree is large.

Besides the message constants and the RunCopies contract, the progress struct needs its reason field, and the code that assembles the completion message must append the reason to each of the up to kFailedNamesShown names. Those other sites still need checking. I also need to look at how listing deals with recursion on very deep paths, so that it fails with kReasonSourceUnlisted instead of overflowing.